When an export run is killed partway through replacing the TimeData folder, it can leave hidden sibling folders behind. One kind is the old TimeData that was moved aside but never replaced. The other is a half-built new folder. Today these leftovers pile up next to TimeData, and a moved-aside old copy may mean TimeData itself is missing. The next run should put an orphaned old TimeData back and delete half-built new folders. It must leave alone anything that only looks similar, such as oddly named entries or symlinks.

Staged folder replacement probably works by building a hidden sibling named ".TimeData.velomar-new-<n>" and moving the live folder aside to ".TimeData.velomar-old-<n>" before swapping them. If the process dies between those steps, the sibling folders stay on disk. In the worst case TimeData itself is gone and only the "old" copy remains. Nothing I know of cleans these up when the next StagedFolder::begin runs. I should check exactly where in begin the names are generated and where the swap happens before I decide where recovery goes.

The fix is to scan the parent directory in begin, before staging starts. A run-owned name has the exact prefix followed by a purely numeric suffix. For such an entry: if it is an "old" folder and the target does not exist, rename it back to the target. Otherwise remove it. Matching loosely on the prefix alone would remove user data that happens to be named similarly, so ".TimeData.velomar-new-x" must survive. Symlinks also need care. A symlink with a run-shaped name may point at real user data, and removing recursively through it would be destructive. So I only touch entries that are real directories, checked with symlink_status, not followed links. If several "old" folders exist, only one can be restored. The rest should probably be removed, but I need to decide which one wins.

The test plants one orphaned old folder, one new folder, a non-numeric lookalike, an unrelated folder "mine", and a numeric-named symlink to "mine". It then begins a WholeFolder staging and drops it without committing. It expects exactly TimeData, the lookalike, the symlink and "mine" to remain. TimeData must hold the restored old contents, and "mine" must still have its file.